Three routers each build their own one-unit square around a junction point before asking the map for nearby roads. One uses a local clamp lambda, one uses ClampArcBound, one uses SaturatedTruncate. They should all build it one way, so their edge behaviour near the 32-bit limits stays consistent and the code isn't repeated.

In CTECHRouterForProfile::MeetJunction the code defines a clamp lambda. It turns junction.x and junction.y into int64_t, steps one unit each way, clamps to INT32_MIN..INT32_MAX and builds a Rect for the ClipRegion. CRouteGraph::NodesAt does the same thing through Router::Detail::ClampArcBound. CTurnExpandedRouter::StretchesAt instead subtracts 1.0 from the double coordinate and uses SaturatedTruncate. These three forms of the same idea can drift apart. The int64_t cast and the double-then-truncate path may not even agree for fractional coordinates.

The router source already has a SquareAround(Point, double) in an anonymous namespace. It truncates the half side and saturates each corner. I'll move it out of that namespace and declare it in routing/router.h, then have all three callers use it with a half side of 1. I'm choosing this over exporting the lambda or ClampArcBound because SquareAround already works on a Point and returns a Rect.

NodesAt's file needs the router.h include, and this file probably has it already, but that still needs a look. A test should pin down the corners for junctions at INT32_MAX and INT32_MIN: the corners must saturate instead of wrapping. It should also check that an ordinary junction gets exactly ±1.